A couple of statements in the progress-parsing source are wrapped in ways that don't match the project's formatting style. One argument is hanging-aligned far to the right, and one function signature runs too long on a single line. Reformat them to match the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In ParseClockSeconds, the loop pushes each colon-separated piece of the text into fields. Right now the substr call's ternary is split across two lines, with the third operand hanging-aligned deep in the line. ProgressReader::ReceiveOutputs has its whole parameter list on one long line. Both look like what the formatter would rewrite, probably because of a column limit. I'll break the push_back call right after its opening parenthesis so the substr expression sits on one indented line. I'll also move the options parameter onto its own line, aligned under chunk. This is better than loosening the formatter config, because the rest of the file already follows it.

None of the logic changes. The npos check, the colon - begin length, the three-field limit and the m_totalSeconds / CutEnabled branch all stay the same. No test needs adding. I should confirm that running the formatter over the file leaves it untouched, and that the existing progress-parsing tests still pass. If the formatter also wants other spots in the file changed, those probably need a look too.